When a program opens the settings, it reads the settings-replacement journal whatever kind of thing stands at that name. If the journal is a FIFO, the program hangs. If it is a link to /dev/zero, the program reads without end. A dangling link, a folder or a very large file is also not a journal we wrote. Opening the settings should never stall or run away on such a thing. The journal should be set aside under a free name, even when the usual rejected name is already taken, and nothing it points at should be touched. The settings should read as before, and a second program should be able to open them afterwards too.

Today journalStaging opens the journal with a std::ifstream and pulls everything into a string through istreambuf_iterator. It never checks what it opened. An ifstream follows links and opens FIFOs in blocking mode. So a FIFO with no writer stalls the open forever, and a link to /dev/zero keeps feeding bytes until memory runs out. A large plain file gets read whole only to be rejected afterwards. The existing journal tests cover torn, planted and out-of-folder names, but every one of them is a small plain file. None of them would catch this.

The fix belongs in the reader. It should open the journal without following a link and without waiting for a writer, fstat the descriptor, and read only when it is a regular file no larger than a small bound. A real journal is just a staging folder's name and a line break, so something like 256 bytes is plenty. Anything else yields "", which the caller already treats as "names none of ours" and sets aside as rejected. I prefer this to an lstat followed by an ifstream. The check and the read then happen on the same descriptor, so the kind of file cannot change in between. Dropping the ifstream also lets the fstream include go.

The rejected name itself has an edge. The previous test shows the journal going to .settings-replace.rejected. If a folder already sits there, the set-aside has to pick a free name, probably by adding .1, and must not descend into that folder or replace it. I still need to check whether the rename logic already finds a free name or whether that needs adding. Either way, the test should expect .settings-replace.rejected.1 in that case. It should also expect the folder's inner/keep.txt to be untouched.

The test has to survive the very bug it is aimed at. If I open the Registry in the test process, a FIFO case would hang the whole run, and a thread with a timeout cannot interrupt a blocked open. So each opening runs in a forked child that arms alarm(60) as a hang guard. The child reads back the "Who" value and exits with a distinct status for a mismatch (1) and a thrown exception (2). The parent asserts that the child exited normally, not by signal, with status 0. I run two such children in sequence per case so that a lock left held by the first program would show up in the second.

The cases are a FIFO, a link to /dev/zero, a link to a missing target, a folder holding inner/keep.txt, a plain file of several megabytes, and a plain journal naming ../elsewhere while a folder occupies the rejected name. Each case uses its own settings folder, so set-aside names do not collide between cases. After both programs, lstat must fail on .settings-replace and succeed on the expected set-aside name. I use lstat rather than fs::exists so that a dangling link counts as present. HKEY_CURRENT_USER.reg must also be byte-for-byte what it was before planting.

The test file will need mkfifo, fork, waitpid, alarm and std::function. I should check that sys/stat.h, sys/wait.h, unistd.h and functional are included there. While in that file, I am also expanding the two one-line if bodies in the neighbouring journal test into braced blocks. That matches the formatting applied elsewhere in the tests and changes no behaviour.